The scene drawing has two kinds of scattered knowledge. First, what each room looks like is spread across files. The depth scenes pick floor and block colours from a chain of room-number checks. Trees and the resident are asked about through separate helpers. The side-on scenes keep their own colour table. Second, every draw-list entry carries five anonymous numbers whose meaning depends on its kind. Those are packed by hand when the list is built and unpacked by hand in drawing, occlusion and the tests. I want each room's look in one place and each draw-list kind read and written in one place. Colours, ordering and sizes must not change.

Today `scene_colours` in this file is an if-chain over room ids. It returns a floor top, a sides colour and a block top. Its fallback at the end covers the belfry and, per its own comment, the side-on scenes, whose middle is drawn elsewhere. `draw_floor` and the Block case of `draw_item` both call it. `build_draw_list` also asks `has_trees` and `has_resident` separately. The side-on drawing has its own six-row table keyed by room, with room 4's colours as the fallback. So the facts about one room live in at least four places, and adding or retuning a room means finding all of them.

I will gather these facts into one per-room record, reached through `scene_look(room)`. It will hold the depth colours, whether trees stand there, the resident, and the side-on colours. Here the colours come from `*scene_look(s.room).depth_colours`. The tree and resident checks use `look.trees` and `look.resident != nullptr`. On the side-on side, `side_on_colours` keeps its old fallback by taking room 4's entry through `value_or`. One catch is the dereference of the depth colours. The old fallback gave every room something, the belfry included. Every room that reaches `draw_floor` or draws a block must now have depth colours filled in. The belfry's must match the old default of 0xCDCD00, 0x0000CD and 0x00FFFF. Whether the side-on rooms ever reach `draw_floor` still needs a look before I leave their depth colours empty.

The draw list is the second half. `DrawItem` has fields `a` through `e` plus `extra`. Their meaning is only written in a comment: x, z, width, depth and top for a block, clock, x, y, z and heading for a creature, and so on. `build_draw_list` writes designated initialisers for each kind. `draw_item` and `can_hide_hero` read the fields back positionally, and the occlusion test has its own lambda packing them positionally. A slip such as reading a tree's z from `item.c` compiles silently. I will give each kind a maker and a reader next to `DrawItem`: `tree_item`/`tree_of`, `block_item`/`block_of`, `object_item`/`coin_item` with `position_of`/`object_of`, `creature_item`/`creature_of`, and a `plain_item` for the kinds that carry nothing. The fields become an anonymous `numbers` array and `bytes`, so nothing else is tempted to touch them.

I considered a variant or a union per kind instead. But the sort moves whole entries, and the item must stay seven words, so the packing stays the same and only the access is wrapped. A `static_assert` on the 28-byte size guards that. The keys must come out exactly as before. A tree is keyed by its z, a block by z + d, objects, coins, creatures and the hero by `standing_key`, the resident by `resident_spot.z`, and the boss and bell by their fixed keys. The creature path must still store the actor's own kind byte and its spare bytes untouched.

Besides the header, the tests must move off the raw fields. The block lookup in the stacking test should use `block_of(...).x`. The stable-sort test can tag coins by their x and read them back through `position_of`. The occlusion cases can be built with `tree_item`, `block_item` and `plain_item` in place of the positional lambda. The header also needs `world/geometry.hpp` for `Block` and `Pos`, and this file needs the new looks header.

For tests, I want round trips, with each reader returning what its maker was given, including an object's `Item` and a creature's spare bytes. I also want the existing ordering and occlusion expectations to keep passing unchanged. A check that each room's looked-up colours equal the old if-chain and the old side-on table would confirm the move lost nothing.